Replaying a recording runs its own hand-written pass loop, separate from the loop that live and networked games use. The two can drift apart without anyone noticing, so a replay may no longer show what was actually played. A replay also cannot be watched, because it always runs without a display. I want replays to step through the same game loop as every other game and to be viewable on screen when asked. The existing headless replay must keep its current checks and error messages.

Today replayRecording checks the bridge height, calls beginGame, and builds its own ObstacleLanes. It then walks recording.passes itself. For each pass it sets the global ticks, unpacks the input and calls stepPass with drawing off. At the end it reads gameOver and winner from globals and takes hashGame of its own lanes. This is a second copy of the pass loop. Now that there is a World, a PassFeed and playGame, which net_duel also runs through, the copy should go.

I'll split the function in two. A new function takes a Stage: it keeps the geometry check, sets up a World with startWorld, wraps the recording in replayFeed, and hands everything to playGame. replayRecording stays as a thin wrapper that passes a Stage drawing nowhere, so existing callers are unchanged. Since playGame now owns the loop, I can no longer spot an early end from inside the loop. I have to work the verdicts out afterwards.

If the feed reports broken(), the recording ran out before the game did. That is an error only when recording.finished is set, which keeps the old "the recording ends before its game does" rule. Otherwise the game ended on some pass. That ending pass is not counted in steps, so result.steps plus one must equal the number of passes, matching the old "pass + 1 != count" check and its message.

Two things still need a look. One is whether the default Stage owns the clock, so that ticks follow the pass index as before. The other is how replayFeed behaves on an empty recording. Tests should pin down that a full recording gives the same winner and state hash as before. They should also cover a cut-off unfinished recording returning an empty string, a cut-off finished one reporting the error, and extra trailing passes reporting the index where the game ended.